The excavator keeps a raw pointer to the last pipe segment it laid. If that pipe is deleted from the world, the machine still saves its id and joins the next segment to freed memory. A removed last pipe should be forgotten: not saved, not joined to, and the next segment should go down as a first one.

Right now the excavator holds `m_LastPipe` as a plain `zuEntityModel*` on the grounds that "pipes stay where they are laid". Nothing clears it when the world deletes the entity. So `HitDirt` can move and attach to a dangling `last`, and `SaveState` can write its id. My plan is to hold the pipe by id and resolve it through `FindEntityByID` on every access, behind a `GetLastPipe()` that is no longer inline. Ids can be handed on to a new entity once the old one goes, so I also check that the found entity uses `kPipeModel`.

A new pipe has no usable id while it waits in the addition queue. For that frame I keep it in `m_QueuedPipe` and check it with `m_World->Holds`. On the next `Update`, once it has left the queue, I take its id. `SaveState` writes -1 for a pipe that is still queued, `ResolveReferences` hands the pending id straight across, and `DigStep` clears both fields. The test should delete the last segment and then check that `GetLastPipe` is null, that the saved `lastPipeID` is -1, and that the next pipe sits 0.65 below the terrain.